The fake CDDB test server accepts any protocol level the client asks for. A real cddbd set up for an older level refuses such requests with a 501 line. Tests need to reproduce that refusal to check how the client reacts to it.

Today the handler closure in CddbTestSite captures only m_rules. It reads the "cmd" form value and answers with the first rule whose prefix matches. It never looks at the "proto" field, so every protocol level is served. I want the site to be able to refuse levels above a configured maximum, the way cddbd does. The header gets a setter that stores m_maxLevel, defaulting to 6 so current tests don't change. The handler then captures the maximum by value, just as it copies the rules, so the lambda never refers back to the site object.

The check has to run before the rules are tried, because a real server refuses the level whatever the command is. The refusal is a default HttpResponse whose body reads "501 Illegal CDDB protocol level: N.\r\n", with N the level that was asked. A request with no proto converts to 0 and is served as before. A test should set a low maximum and check that the client sees that exact line.